Each step of dragging a selection (and of dragging a handle or figure) is slow on large drawings. During one step the canvas looks up the selected figures and the grabbed figure several times, and each lookup walks over the whole drawing. On drawings with tens of thousands of figures this work should happen once per step, so that dragging stays responsive. The drag-step benchmarks should also measure the canvas's own work without painting.

Right now Execute calls NoteGesture before and after the action, and each call probably walks the figure list to find the selection and the grabbed figure. MoveSelection then walks it again, through SelectionBounds, SelectionPointRange, SelectedPositions and GetGrabbed. That is several full walks of the list for a single pointer movement. For the move, handle-drag and figure-drag actions, the selection and the grab cannot change during the step. So I can look them up once at the start of Execute, keep them in members, and pass them to an overload of NoteGesture and to MoveSelection. MoveSelection then uses BoundsAt and PointRangeAt over the given positions.

I prefer this to caching inside CFigureList, because that would mean invalidating the cache on every selection change. Other actions keep the plain NoteGesture, since they can change the selection. DragHandle still looks things up itself; I still need to check whether it gains from the same treatment. For testing, I want a benchmark that grabs a rectangle's body rather than a handle, skips with an error if the press lands on a handle, and runs the drag step without painting.